When a CGI request sends a large page, the response writer copies the whole body into one buffer after the status line and headers. At the peak this holds the page twice in memory. Large pages should go out without that extra copy. Small replies should still be sent in a single write.

Today WriteResponse builds one std::string. It reserves room for the status text, the headers and the whole content, appends all of them, and writes the result. For small bodies that is good, because a single write keeps the reply together. For a big page, though, the content already exists as a string_view and now gets duplicated, so memory use doubles while the copy is alive.

I'll put a size threshold in front of the existing path. Above 64 KiB, I call WriteHeaders to emit the status line and headers, then send the content directly with platform::WriteStdout. That step succeeds only if the returned count equals content.size(). At or below the limit, the existing single-buffer path stays as it is. This way WriteHeaders is reused instead of a second header-formatting routine being added.

WriteHeaders ignores the status code, so passing 0 is fine. I still need to check that it produces the same "Status: " prefix and line ending as the inline path does. WriteStdout probably returns a signed count, so I compare against the content size cast to long, which also treats a short write as failure.

Tests should cover three cases. A body just over the limit must produce output byte-identical to the combined path. A body at exactly the limit must still take the single-write path. A short write from WriteStdout must make WriteResponse return false.